When a batch of Spotify tracks downloads to a removable drive and that drive is unplugged or remounted partway, later tracks can still be fetched. They may then be written wherever the destination path leads now, not to the folder the batch began with. Tracks should be written only into the folder chosen at the start, and be refused with a clear message once its drive is gone. Separately, when a file lands under a different name because the plain name was taken, the user is not told. The row should say which name was taken and which name the file was saved under.

Right now `fetch_from_either_source` passes only `batch.destination`, a path, to `try_soulseek` and `try_youtube_fallback`. The YouTube fallback builds its own default `FinishingOptions` locally. Each finishing step therefore reopens the destination by path, so a drive swapped in between tracks silently gets the writes. The batch now holds the folder open once in `held_destination`, and `FinishingOptions` gains a `destination` that the finishing code writes through. I build one `FinishingOptions` per track with that folder and hand it to both sources. For YouTube, that means taking the options as a parameter instead of creating them inside. Before fetching anything, I check `destination_still_on_its_drive` on the held folder. If it fails, I return an `unfinished_result` with `TrackSource::not_found` and the error's message. Checking up front avoids a Soulseek or yt-dlp download whose file has nowhere to go. When `held_destination` is null, the behaviour falls back to the path, because finishing opens the folder itself.

After the result comes back, `name_the_kept_file` compares the kept file's name with `build_file_name(artist, title)` and appends a note when they differ. Rows without a file are left alone. Tests should cover two things. First, a held folder whose drive is gone yields the unfinished row and does no fetch. Second, a collision-renamed file gets the note, while a plainly named file does not.